Several fitting routines each create their own Eigen decompositions: self-adjoint eigen solvers, SVDs and LDLT. Each one gets compiled separately and in slightly different ways. Route all of this through a single shared set of decomposition routines, so the linear algebra is compiled once and behaves the same at every call site, with fit results unchanged.

In makeCloud, the covariance of the centred, scaled points is q·qᵀ/n. The code builds an Eigen::SelfAdjointEigenSolver<Matrix3d> on it inline and copies the eigenvalues and eigenvectors into cloud->values and cloud->vectors. The principal-axes code does the same thing. The solvers elsewhere also construct their own JacobiSVD, LDLT and dynamic-size eigen solvers. Each instantiation adds compile time, and each site handles conventions such as eigenvalue ordering on its own.

I'll call the shared linalg::symmetricEigen here and include decompositions.h. It writes straight into the cloud's members through output pointers, so no solver object stays alive in this function. I still need to check the ordering. cloud->flat is set from flatEigenvalue, and callers probably assume ascending eigenvalues, as Eigen returns them, so the shared routine has to keep that order for the 3×3 case. A test should check that the values and vectors come out the same as before for an ordinary cloud and for a flat one.